Store operations such as import, dump and sample report failure as a bool plus a Polish message written through an error out-pointer. Callers cannot tell a refusal's kind, such as bad input or a busy lock, from the message alone. Each operation should return one result that carries both the kind of failure and its Polish message.

Store::Sample today takes a std::string* error. It writes the Polish text "liczba faktur nie może być ujemna" into it when invoices is negative and returns false. Otherwise it builds a Writer and a Generator, runs the generator only if w.ok(), and returns w.Commit(error). The header is moving ImportText, ImportFile, Dump, LockForWork and BeginSnapshot to Status in the same step, so Sample follows. A negative count becomes Status::Invalid with the same message, and the result of the Writer's commit is returned as is. That means the Writer's Commit has to return a Status as well. I'll check that in writer.cpp rather than assume it.

The Impl's host also seems to be reached through an accessor now, so the call to calendar::Today needs impl_->host(). The command-line side passes statuses through its reporting helper, which prints a non-empty message to standard error. Tests should check that a negative invoices value gives an Invalid status with that message and that nothing is written. They should also check that a successful sample returns an ok status and gives the same data for the same seed.